Loading delimited text straight into the record store is slow on wide tables. Each line's record buffer gets zeroed in full, and a UTF-8 table's text slots are four times as wide. The load should do less per-record work and still store exactly the same records.

Today, LoadDelimited in its direct path calls InitRecordBuffer on the shared buffer for every line. WriteSlot then fills each piece and zeros the rest of the slot's room. So every line pays for the whole record width twice, which hurts most with wide UTF-8 text slots. That buffer only goes to InsertStoredRecord. The store skips a slot's data when its has-value byte is clear, and it reads a text only up to its zero byte. So I only need to clear the has-value bytes per record, and for text slots write the bytes plus one terminating zero when there is room. A slot filled exactly to its size needs no zero. Non-text slots still go through WriteSlot, since their whole width matters. I'm keeping WriteSlot everywhere else, because other readers may read a slot's full data size.

The risk is stale bytes from an earlier, longer line leaking through. So the load test should cover several things: a long value followed by a shorter one in the same column, a full-width value, a line with only its first piece, and a line with only the last piece. It should also include a non-ASCII character like Ø, and the stored records must match the old results.